An imager requested through RiImager never takes effect. The interface layer treats imagers as shaders the renderer cannot find compiled, and the renderer does not run them on the final pixels. Imagers should work the way surfaces and lights already do. A named imager should reach the renderer by its name and change the colour and opacity of every pixel. Requesting "none" or no imager should clear it. A name the renderer cannot supply should be reported as an error.

Today isFoundCompiled groups Imager with Displacement and Deformation and returns false, so an imager request is handled as a kind the renderer does not find compiled. In shaderRequest, an imager without a standard quark still goes through b.nameQuark(shown). RiImagerV then passes the name to qelImagerV only when that quark is nonzero, so whether the renderer gets the name at all depends on the quark. The renderer side is getting an Option::imager that takes the imager's name as text, builds it through renderTarget().makeCompiledImager with one value per parameter, reports kErrRange when it fails, and replans. The replan makes the plan want opacity when it wants colour, because an imager reads and changes opacity.

So on this side I move Imager into the compiled group and stop interning a name quark for it; it keeps a quark only when its standard entry supplies one. I leave Volume's "Atmosphere" check alone. Routing the imager through the quark and the callback's quark argument, as the current code suggests, would not work: the renderer needs the text. The callback therefore ignores the quark and sends the name itself, or nullptr when isNone(name) holds, so a "none" request clears the imager. The parameter list still goes through b.shader unchanged. Tests should check that a named imager reaches qelImagerV with its name and parameters, that "none" arrives as a null name, that an unknown name raises the range error, and that colour output then also asks for opacity.